Options set in the window are lost between sessions unless they are among the classic eleven, because saving always writes only those. The readable-text options should persist when changed in the window. The classic command line in batch mode must keep writing only the classic eleven, so it never adds new keys to existing settings.

Today SaveOptions opens the settings and always calls OptionStore::Write with the checked options and OptionStore::Rows::Classic. Whatever else the user turns on in the window is therefore never stored. LoadOptions already applies every entry of kOptions to the boxes from what is stored. Dropping the row limit entirely is not an option, because a batch run would then fill every user's settings file with the readable-text keys. So I branch on BatchMode. Batch keeps Rows::Classic. The window uses a selection that adds a readable-text row only once it is on or already has a key, called Rows::ClassicAndSet. A row that was set and later switched off still gets written, so turning it off persists too.

This probably needs the new enum value and its handling in OptionStore's Write, which I still have to check. Writing nothing when the store already holds the same values should apply to both selections. Tests should pin down three things. Batch never creates readable-text keys. The window writes a key once its option is on. A store that already matches is not rewritten.